The replay tools' tests quietly skip whatever game the build cannot make, so a build that lacks Rubblerun still passes. The globals check also merges both games' globals and checks every library against that merged set. Games are now loaded at run time as separate modules beside the test program. A module that fails to load should fail the tests and give the loader's reason, not skip them. Each game's libraries should be checked only against that game's own snapshot globals, and failures should name the game, so no gap can hide behind the other game's globals.

Right now the globals test loops over both game kinds and calls Make_Game for each. It continues past any that return null and puts every global name into one known set. It then walks the single DIG_GAME_LIBRARIES list and flags any writable object missing from that set. Two things are wrong with this. First, a global that one game keeps in its snapshots hides the same name in the other game's libraries, even when the other game's driver never snapshots it. Second, a missing game just vanishes from the check. The determinism test does something similar: it uses GTEST_SKIP when the replay's game cannot be made.

The cause is changing underneath me. Make_Game no longer picks between Make_Brightvein and a Make_Rubblerun behind DIG_HAVE_RUBBLERUN. It dlopens libreplay_<name>.so from the program's folder and takes an optional out-string for the reason it failed. Both games define the same global names and each lives in its own module, so "this build has no Rubblerun" stops being a normal state. A null game now means a broken build or a missing module, and the tests should say so and pass along the dlerror text.

So I am turning the globals test into a parameterized suite over GameKind. I instantiate it with both kinds and name the instances through Game_Name, so a failure reads as that game. Each instance loads its game with ASSERT_TRUE(game) << why, collects only that game's Globals, and reads the matching library list. That means Brightvein reads DIG_BRIGHTVEIN_LIBRARIES and Rubblerun reads DIG_RUBBLERUN_LIBRARIES, so the build presumably has to define those two instead of DIG_GAME_LIBRARIES. That definition still needs a look. The picture caches stay exempt as non-state. The failure message now points at the game's driver in tools/replay, since each game's globals are declared there.

I could keep one test that loops over both kinds and just swap the skip for an assertion. But then the first missing module would stop the check for the other game, and failures would not say which game they came from. A parameterized suite reports each game on its own.

For the other tests I add a small Load helper. It calls Make_Game with a reason string, records EXPECT_TRUE(game) << why, and returns the game. EXPECT and not ASSERT, because ASSERT cannot return a value from a non-void function. Each caller then does its own ASSERT_TRUE(game) so it stops before using a null pointer, and the reason gets reported once, from inside the helper. The snapshot and planner tests use it for Brightvein. The determinism test uses it for whatever game the replay names, so a replay of an unbuilt game now fails rather than skips.

What the tests must pin down follows from that. Every game module loads from beside the test binary, or the test fails with the loader's message. Every writable global in a game's own libraries appears in that game's snapshot globals or in the cache exemptions. Snapshot restore and replay determinism keep holding, now through the loaded module. The snapshot itself has become opaque state that only the saving game reads, but the tests only save and restore through Game, so they do not need to change for that.